Font records travel through two parallel types today: a stored image type and a platform QzLogFont, joined by conversion helpers at every use. Callers such as the caption list window have to build one and convert back and forth. Fonts should use one shared font record everywhere.

At present `EditFont` and `btnAggiungiClick` in this window declare a `QzLogFont`. They fill it through `GetLogFont` from a `QzFont` and hand it to `SetCaptionLogFont`. Behind that call the caption stores a separate image type, so `ImageFromLogFont` and `LogFontFromImage` convert on every read and write. The logfont type is moving out of the platform layer into a core `LogFont`, and the caption's `font` member probably becomes that type directly. `GetLogFont`, `CreateFontLog` and the caption accessors switch their signatures to `LogFont`. Because of that, every caller has to change its local declaration.

In this file the change is only the type name at two sites. The chosen font, the Arial default at height -37, the angle 0 and the colour handling all stay as they are. I keep the types fully replaced, with no alias for the old name, so stale uses fail to compile instead of lingering. The other callers, the dialog, the diagram font setup and the tests, get the same rename. I still need to check that nothing else spells the old name. The tests should pin down that face names longer than 31 characters are still cut, and that weight 700 still comes out for bold.